The header comment listing what the two-client share setup guarantees is wrong. It says a create with O_EXCL is atomic between the clients, but it is not. It also says nothing about per-client caching of file data. Correct it so that tests and code relying on those guarantees are not built on false assumptions.

The comment at the top of this file lists the limits of two clients sharing one Samba export through smbnetfs: names ending in a blank, O_APPEND giving EIO, byte-range locks not crossing clients, and a millisecond negative name cache. One line claims that only a create with O_EXCL is atomic between the clients. That is wrong. The client has no create operation of its own, so the kernel makes the file and then opens it, and two clients can both succeed. mkdir, by contrast, is exclusive, so that is the primitive to point to.

A second limit is missing from the list. Each client keeps cached what it read and wrote of a file. It notices the other client's writes only through a changed size or time, or a fresh open. I am adding both facts to the same list in its existing style. The new tests on overwritten headers and on concurrent extension from two workstations exercise this behaviour. Any code still leaning on O_EXCL for mutual exclusion probably needs a look.